The generated protocol-program Access file has no deleted rows, so nothing exercises the readers' handling of rows that Access leaves on their pages, marked deleted, until the file is compacted. Real files from the protocol program contain such rows, and a reader that shows them, or that miscounts around them, would go unnoticed. The generator should be able to mark every Nth protocol as deleted (`--deleted-every D`, 0 meaning none) along with all of that protocol's persons. The labels must still be built only from live protocols, and the visible tables must stay self-consistent.

Today `protocolTables` builds every protocol as a live row of `prot` and every chosen user as a live row of `p_users`. The person link's id is taken from `out.persons.rows.size() + 1`, and `labelsTable` finds a protocol's persons through a vector indexed by protocol id minus one, sized to `prot.rows.size()`. All of this relies on the protocol ids being dense, running 1..N in the same order as the rows.

The table model now carries `deletedRows`, each with a `before` position and values, and the writer validates them and writes them onto the pages. What I need is for the generator to fill them. A protocol counts as deleted when `options.deletedEvery > 0 && i % options.deletedEvery == options.deletedEvery - 1`, so with 10 and 300 protocols that makes exactly 30, the count the test expects. Its row goes to `out.prot.deletedRows` with `before = out.prot.rows.size()`, which places it between the live neighbours it would have had. Its person links go to `out.persons.deletedRows` the same way. Since rows are added in order, `before` never decreases, which satisfies the writer's ordering check.

Once some rows are deleted, the old invariants fail. The link id can no longer be `rows.size() + 1`, or live and deleted links would share ids. I give it its own running counter, `personId`, so ids stay unique across both lists and deleted links keep the ids they would have had. The protocol ids keep `i + 1`, so live `prot` rows now have gaps and row position no longer equals id minus one. In `labelsTable` I therefore key `personsOf` by protocol id in a `std::map` and look it up with `protocol[0]` rather than the position `p`. A vector sized by the largest id would also work, but the map makes no assumption about density.

Edge cases: with `deletedEvery` at 0 nothing changes, and the output should be identical to before, because the ids and counter sequence match. With 1, every protocol is deleted and `prot.rows` ends up empty. The label code picks protocols from `prot.rows` and probably needs a look in that case, since it may index an empty table. The random draws happen in the same order whether or not a row is deleted, so the live data remains deterministic for a given seed. Using `std::map::operator[]` on a protocol with no persons inserts an empty entry, which is harmless here.

The tests should pin down that 30 `prot` rows are deleted at every 10th protocol, and that `p_users` has deleted rows as well. Every live person must refer to a live protocol id rather than a position, and there must still be protocols with 0 to 3 persons. Every table must still export as expected through the reader, meaning deleted rows never show up. A second run with a different `deletedEvery` should confirm that nulls and doubles stay exact when deleted rows sit among live ones.